The sheet code no longer matches the project's automatic formatting. In the page title drawing, the choice between the "Page … of …" text and the "N packages" text is wrapped by hand and differs from what the formatter produces. It should be brought back in line so formatting checks pass and real edits are not buried in formatting noise.

In DrawTitle, `where` is built with a conditional. When `pages > 1` it formats "Page %d of %d: packages %zu to %zu of %zu" from `written_ + 1`, `pages`, `first`, `placed_` and `shape_.cells`. Otherwise it formats "%zu packages" from `placed_`. The expression is split by hand: the argument list wraps under the opening of `Format`, and the `:` branch is lined up under the `?`. The formatter breaks differently. It wants the break right after `where =`, the whole first branch on one line, and the `:` branch indented beneath it. Other spots in the project are being re-wrapped the same way, such as one-line function bodies and long `if … continue` lines.

I'm only re-wrapping this expression and leaving the logic alone. The condition, both format strings, the argument order and the `face.Line` call that draws the result all stay as they are, so the title reads the same for one page and for many. No new test is needed. The existing sheet tests, which check page sizes and the index, should still pass, and the formatter should report this file clean.